The marsh test helpers repeat themselves. Sending a party member alone into the south shallows, waiting for the drowned watch to take them, and failing with a clear message if it doesn't is written out once for a named companion and again, by hand, for the hero. The two copies can drift apart, and the hero's copy never checks that Marra is still a party member before counting on her to carry the party home. The walk into the shallows should be defined once and work for any party member, hero included. The hero scenario should also confirm that Marra is both in the party and alive.

Today FallsInTheShallows looks up a companion by template name, asserts it is a party member, walks the player to 19,3, sends it to the centre of cell 2,9, and ticks until it dies within kPatience. HeroFallsInTheShallows repeats the walk, the send and the wait, but for player.Main(). It uses its own failure text. The only membership check in it is on Marra, and that check happens before the walk. Afterwards it only checks that Marra is alive.

I want the core to take a CActor reference rather than a template name. Then the hero and any companion go through the same path. The name-based overload stays as a thin wrapper, so MarraFallsInTheShallows and any other callers keep working unchanged. The wrapper resolves the person, asserts it exists, and hands off. I could have given the name overload a flag for "use the hero", but taking an actor is simpler and fits both cases without special-casing. The failure message now reads "the watch left <name> standing" for the hero too, using GetName. That is clear enough.

There is a gtest subtlety. ASSERT_* inside a void helper only returns from that helper, so the caller keeps running after a fatal failure. In HeroFallsInTheShallows I need to check ::testing::Test::HasFatalFailure() right after the call and stop there. Otherwise it would go on to travel with a hero who never died. The name wrapper needs no such guard because the call is its last statement. The core now asserts IsPartyMember on the member being sent, which means the hero. Main() is probably always a party member, but that is worth a quick check. I move Marra's membership check to after the fall and combine it with the alive check. That confirms she is still in the party when the game must not be GAME_WIPED_OUT.

Tests should still pin the same outcomes. The sent member dies within kPatience. Marra survives and stays in the party. The game state is not wiped out. Travelling to 19,3 lands in reedwater_landing.